The sheet check window ignores a time stamp kept beside the checked file, although the command-line check already reports one. Users of the window should see the stamp's verdict in one line. A false (UNGÜLTIG) stamp should turn an otherwise unchanged result into a difference, as it does on the command line.

Today SheetCheckWindow::run compares the five digests against the sheet. It sets m_result, the outcome text and the title only from check.unchanged. The command-line check already looks for a stamp beside the file and verifies it against the SHA-256. If the digests match but the stamp is invalid, it says so in its own wording and returns Differs. The window has no place for this. I am adding a bold, word-wrapped label, m_stamp, below the digest rows. clear() empties and hides it, and it appears only when something sits under the stamp's name. I test for that with lstat rather than an existence check that follows links, so a stamp that cannot be read is still reported and not skipped.

Only an Invalid verdict changes the result. Any other non-valid state is shown in orange and leaves the result alone. The Result enum comments in the header need updating to say this.

The "unchanged but stamp invalid" sentence should live once, in the time stamp code, so the window and the command line cannot drift apart.

Tests should pin down four cases. With no stamp, the label stays hidden and the result is unchanged. With a valid stamp and matching digests, the result is Unchanged. With an invalid stamp and matching digests, the result is Differs and the shared text is shown. An unreadable stamp is still displayed.